An unattended run of corvane-run cannot tell its caller whether anything was left undone. It returns 0 or 1 even when entries were passed over or deletions were dropped. The engine should record failures and held-back deletions so the run's exit status can report an incomplete pass.

Today SyncEngine::WriteFailure writes the line, sets m_failed and tells the observer, but it keeps no count. Whoever drops a backup or restore collection's deletions does it from outside: EngineJobRunner::Run clears TargetDeleteFileList and TargetDeleteDirList directly when skipDeletions is set. So nothing records how many files were held back. A command-line run with a deletion guard needs the same skip, and it also needs the count for its exit status. I'll add a per-job report on the engine, with failures, entries not executed and deletions held back. WriteFailure will bump failures. A SkipDeletions method will own the dropping of deletions, and both callers will use it instead of clearing the lists themselves.

SkipDeletions compacts the file list before counting, then adds that count to deletionsHeldBack. I compact first on the guess that the list may carry removed slots, which would inflate Count(). I should check how Compact and Count behave. The report has to start afresh at each collection, and that reset still needs wiring up. A test should check that skipping records the compacted number of files, that both lists end up empty, that each failure line raises the count, and that the report marks the run incomplete when anything was held back.